If the main window is closed while a send run is still connecting, the close is lost and the run goes on to mail every recipient before the window goes away. Closing the window should end the run before the first recipient receives anything.

In sendRun, step 10 sets StopRequested to false unconditionally once connecting is done. The purpose is to drop a Stop pressed during the connection wait. A window close that arrives in that same wait also sets the stop request, since the close path ends a running run by asking it to stop. The reset wipes that out, so the whole list is sent and only then does the window close. I don't want to drop the reset altogether, because a plain stop while connecting is meant to be ignored. So I start the flag from closeAfterRun_. It stays false unless a close is pending, and a pending close survives into the recipient loop.

I still need to check that the close handler sets closeAfterRun_ before the connection wait returns, and that the loop checks StopRequested before it sends to the first recipient. The test should use a server that pauses before its greeting and close the window during that pause. It should then pin down that no MAIL FROM reaches the server, that no log record is written, that no dialog appears, and that the window ends up hidden.